The search speeds are hard-coded as 4800, 9600, 19200 and 38400 in more than one place. They can drift apart from the Speed list that the rest of the program uses. The search order, the expected-search estimate and the tried-speed flags in the main window should all follow that one Speed list, in its order.

Right now a local constant array, kSpeeds, gives the speeds a search walks through. nextUntriedSpeed returns the first one not in the tried list, or 0 once all are tried. expectedSearches uses the same array when nothing says where a controller starts: it swaps the single unknown start for every speed, treated as equally likely. WindowView::speedInHand carries its own copy of the same four numbers, paired with flags. So there are two places to keep in step with speedList(). I'll replace the array with a small helper that turns speedList()'s strings into ints. That keeps both callers' loops and the assignment in expectedSearches simple. In the view, each flag is matched to a speed by its position in the list.

Edge cases: the flag array still has four entries. If speedList() is shorter, value(k) probably returns an empty string, which gives 0, so that flag shows untried. Any extra speeds get no flag. A non-numeric entry would also turn into 0 and should be checked. Tests should pin down three things. nextUntriedSpeed must follow the list's order and return 0 when every speed is tried. The unknown-start averaging must run over all listed speeds. Each flag must track the tried speed at its position.